At start-up the cleaner trusts the console user's profile folder (USERPROFILE) and the resolved roaming and local application-data folders, and later deletes trees below them. If any of these points somewhere it should not, such as the Windows folder or something below it, a system, program or users folder, or another user's profile, those deletes would hit the system's or someone else's files. The run should refuse to start in that case and say clearly which folder is wrong and why.

Today startUp records the program folder, writes the version and the directory tokens to the log, and then goes straight on to loading the language files. Nothing checks USERPROFILE, state.folders.userRoamingAppData or state.folders.userLocalAppData before later steps delete that user's trees below them. The per-path check in unsafeToDeleteReason protects listed paths, but it is probably the wrong place to catch a base folder that is itself bogus. In that case every path derived from it looks like an ordinary user path, and each one would be judged only on its own.

So I'll validate the three base folders once, right after writeDirTokens has logged them. The rules for what a user folder may not be already sit in winplat::ProtectedFolders, so I'll construct one and ask it for consoleUserFolderReason on each value rather than write another set of rules here. USERPROFILE comes from winplat::environmentValue and is converted to UTF-8 so it can share a table with the two folder values. Any reason ends the run through cannotRun with the startup's failureCode. The message names the variable or token and its value, then gives the reason.

For edge cases: an empty value, or one still starting with '[' (an unresolved token), names no folder. I skip it, because the later token checks refuse any path built on it anyway. A test should pin several cases against a demo image. A profile set to the Windows folder, or to another user's profile, must stop the run with that message and exit code. A normal profile must pass. An unresolved token must be skipped. The shipped-list test checks that real product folders still pass the per-path checks.